The SQL reading tests only cover small tables built inside each test, so nothing checks that a realistic schema reads end to end. The project ships a sample shop database script under scripts/sample, and we want a test that loads that script into the test's own database and confirms that every one of its twelve tables opens with a schema and indexes, and that reading each one returns every row the server counts. This should catch regressions against data that looks like real use.

The existing reading tests build their own small tables and walk them with move_first, is_eof and next, counting rows such as the 800 in the slow-reader case. None of them runs over a schema with many tables, varied column types and keys, so a table the reader mishandles could slip through. The sample shop script is the obvious fixture because it already exists. It is found through the TARVOLIN_SOURCE_DIR environment variable, which the test build probably has to export; that needs checking, and the test should fail plainly if the file cannot be opened.

The script names its database as shop, but each test has its own database_, so I rewrite the three places that name it: the drop-if-exists statement, the create statement and the USE. I match exact fragments and assert that each one is found, so that if the sample script changes shape the test fails clearly and never writes into a real shop database. I backquote the replacement name. The rewritten script then goes through admin in a single call, which probably depends on the admin connection allowing multiple statements; that needs confirming.

For each table that open() lists, I take the expected count from SELECT COUNT(*) on the admin connection, not from a hard-coded number, so the test keeps working when the sample data changes. The table count of 12 is the one fixed figure. Per table I check that schema and indexes are not empty, that every item has as many fields as the schema has columns, and that the number of rows read equals the count. SCOPED_TRACE names the failing table. The new fixture is a plain subclass of sql_server_test inside its own anonymous namespace, and it needs the cstdlib, fstream and iterator includes.